The test sources have picked up clutter. The SPS parser test has decorative separator comments and a hand-written `PrintTo` for `RealStream` that adds little, since the suite names its instances from the stream name already. Other test files include headers they do not use, or rely on headers they never include. The tests should be lean and include exactly what they use, without changing what they check.

In the SPS parser test, `PrintTo(const RealStream&, std::ostream*)` only streams `stream.name`. The `INSTANTIATE_TEST_SUITE_P` for `X264` already passes a name generator that returns `std::string(info.param.name)`, so each instance is already labelled by its stream. The hook probably only changes how gtest prints the parameter value in some failure output, and I judge that not worth the extra code. The `// ----` separator lines carry no content, so I drop them too. I leave `MakeSps`, `kRealStreams`, the header tests and `ParseOrUntouched` exactly as they are.

The same cleanup covers includes elsewhere. One test includes `<functional>` but probably no longer uses anything from it. The tone test probably uses something from `<algorithm>` while getting it only through another header, so it should include it directly rather than depend on that chain. None of this should change behaviour. The real check is that every test target still compiles and each test keeps the same name, especially the `X264/SpsParserRealStreams` instances named after their streams. I add no new tests.